In the main window today, the head and body areas ignore command links. Close, minimise and refresh links do nothing, and a command URL simply navigates, or is sent to the portal. Links that open a new window from the head or end area also go nowhere. These commands should act on the window itself, and new windows should open in the body area, so the portal pages can drive the client as they are meant to.

Right now cppHeadBeforeNavigate2 and cppBodyBeforeNavigate2 are stubs. They discard the URL and never set cancel, so every command link goes through as an ordinary navigation. cppHeadNewWindow2 and cppEndNewWindow2 are stubs too: they leave the target untouched, and pop-ups from those areas have no host. The comments say all of this waits on the main window's command table. I'll put that command handling in its own unit. It gets RunHeadCommand and RunBodyCommand, which take the window and the URL and report whether the URL was a command, plus SendNewWindowToBody, which points the new-window target at cppBody. The handlers stay thin this way, and the command logic can be exercised on its own. Cancel is set only when a command was recognised, so ordinary links still load.

The tests should pin down several things. Close and minimise hide the window without changing its geometry, and the tray restore action brings it back. Max changes nothing. Refresh reloads the body's current page and not its index, and when the body is busy the refresh waits until the load finishes. The head page stays put, nothing reaches /cmd.jsp, and no message boxes appear. New windows from the head and end areas land in the body.